A second copy of the program finds the running one by the main window's title, so retitling the window would quietly stop new copies from handing over to copies already running. The name should stay fixed whatever the title becomes. File-local helpers should also follow one naming style.

Right now Main builds its SingleInstance from kMainWindowTitle. That string names the lock and socket through which a second copy asks the first to restore itself. The title is a display string, and someone may change it for wording reasons. If that happens, a newly built copy would look under a different name than a copy started earlier, miss it, and open a second window on the same agenda. So I am giving the instance name its own constant next to the single-instance code, holding the name earlier copies used, with a comment saying that is its purpose. I am not simply pinning the title, because that would keep two unrelated needs tied together. A test should probably check that the key stays exactly what it was and does not follow the title.

While in here, I am bringing helpers that are local to a file to lower camel case, starting with answerCommandLine. Public entry points such as Main, PreferDisplayServer and MsgBox keep their names. SingleInstance's parseRestoreRequest changes name too, so the test that calls it has to change with it.